The FFmpeg helper header and its one-time "init" call are misleadingly named. Every time the AVI reader, frame getter or codec manager calls it, what it actually does is quiet FFmpeg's log output. The BITMAPINFOHEADER helpers also have long, repetitive names that clutter the DIB and AVI code. I'd like the helpers to be named for what they really do, and every caller in the video-for-windows layer switched over. Behaviour must stay exactly the same: same header size, same parsing, same logging. The point is that the code reads honestly, so nobody expects a general FFmpeg setup step that doesn't exist.

Right now this file pulls in the FFmpeg utility header and calls ff::FFmpegInit() in AVIStreamGetFrameOpen, after its stream checks. The same call appears in AVIFileInit, AVIFileOpen, AVIFileOpenMemory, ICInfo and ICOpen. The name suggests library setup. I read its job as probably just keeping FFmpeg's logging quiet before any demux or codec work. That is what callers depend on, so I am naming the entry point for that job: av::QuietLog(), declared in platform/avlog.h. It replaces the old include here and in the codec-manager and AVI-file sources.

Because it is called from many public entry points, often more than once per session, QuietLog has to be cheap and idempotent. AVIFileInit only calls it when gInitCount goes from zero. The other functions call it every time, so nothing should change if the log level is set repeatedly. I need to check that the new function keeps whatever guard or plain reassignment the old one had. I also need to check whether the old header did anything else that some caller still needs. If it did, that piece should not disappear silently.

The second strand is the DIB helpers. kBitmapInfoHeaderSize, GetBitmapInfoHeader and PutBitmapInfoHeader become kInfoHeaderSize, GetInfoHeader and PutInfoHeader, and the signatures stay the same. In this file that touches CodecIdOf, IsUncompressedStream, and the extradata copy in OpenDecoder. There the bytes after the 40-byte header are handed to the decoder as extradata. The size check before it, and the subtraction that gives extra, must keep using the same constant, or a short format block could underflow the size_t. I am keeping a plain rename and not adding compatibility aliases. Aliases would leave two names for one thing, and the point is to have one honest name.

Other code has to move at the same time. That covers ParseDibFormat and MakePackedDib in the DIB source, HeaderBlock and OpenEncoder and the ICM_COMPRESS_QUERY comparison in the codec manager, and AVIFileInfo and AVIStreamSetFormat in the AVI file layer. AVIFileInfo still compares against a literal 40 rather than the constant. I'll leave that alone unless it is cleaner to switch it, since the value is identical. I should search the rest of the project, including tests and any tools, for leftover uses of the old names and of ff::FFmpegInit, and then delete the old header.

This is a rename, so tests should show that nothing moved. They should parse a 40-byte header and a longer V4/V5 header with BI_BITFIELDS masks, then decode a frame through AVIStreamGetFrameOpen using codec extradata. They should also round-trip an encoder format where the extradata comes before the 1024-byte palette. Two more cases: a format block shorter than the header must still be rejected, and calling the logging function several times must be harmless.